The reply-parsing tests do not cover a code whose two bytes have the high bit set, or the largest code a well-formed pair can carry. Both edges of the code formula should be pinned, and it should be clear that such a code is not a data reply, so no further bytes are consumed.

The malformed/truncated table in the ReplyBytes test already checks odd codes such as 104, 99, a negative code and 130 followed by a set. Each entry takes the code that the parser reports and decides from it whether more data follows. The code is byte0 + 128 × byte1 − 8192. Nothing in the table shows whether a decoder masks each byte to seven bits, so a future change could quietly start masking, or reject such bytes, and no test would notice.

I'm adding two entries to the existing table instead of writing a separate test, so they use the same expectation fields as their neighbours. The first uses raw bytes 0xff 0xff, built explicitly because the code helper probably can't produce them. They decode to 255 + 32640 − 8192 = 24703. The entry then appends a counted string and a root set that should be left unread, and I'll note that in a comment. The second uses code(8191, "top"), which is the ceiling when both bytes stay within seven bits. If the parser currently masks, it will need to change so it uses the full bytes.